When a solution has a joint at infinity, such as joint C of a slider four-bar, the three places that show its properties disagree. The main window's properties grid lists the joint with empty coordinates, the Excel export leaves it out entirely, and every link that reaches it shows an ordinary number as its length, which can read as 0. That is misleading. The grid, the HTML report and the workbook should all mark such a joint "at infinity" in the same way. Links touching it should say their length is infinite, while links between finite joints keep their real lengths.

At present each output formats points and lengths on its own. `WriteHtml` has a `point` lambda that picks modulus and angle or x and y from `polar` and calls `convert.FormatSI`. `ExportExcelProperties` and `ExportExcelPath` use a file-local `Coordinates` helper that fills two doubles. `TMechanismList::FillPropertiesGrid` has a third copy of the polar/cartesian choice. Link lengths everywhere come straight from `link.JointDistance(i, j, false)`. None of this asks whether a joint is at infinity. The grid skips `point` when `joint.Inf` is set, so its cells stay blank. The Excel properties loop skips the joint completely, so no row exists. The length of a link reaching that joint is whatever `JointDistance` gives for stored coordinates that mean nothing, probably 0 or a huge value.

The root cause is the duplication. Three copies of "how a point reads" have drifted apart, and none of them knows about infinity. I want one small shared header that all three include. It should turn a point into its two texts, turn a point into its two numbers for the sheet, give a link length as text, and say whether a pair's length is infinite. It should also hold the words the user sees, such as "at infinity". The point-text helper has to take the joint itself, not a bare `TComplex`, because only the joint carries `Inf`. That is why the grid and HTML `point` lambdas become generic (`const auto& p`). Once the helper decides, the grid can call `point` for every joint and drop its `!joint.Inf` guard.

I could patch each caller with its own `Inf` check. The test, though, is about the three outputs reading alike, and three separate checks are how they diverged in the first place. The Excel side is the one exception. Cells there are typed: a number cell for finite values, a text cell for the marker. So in `ExportExcelProperties` I branch explicitly. An infinite joint gets its name in column 1, the marker text in column 2, nothing in column 3, and the row still advances. An infinite link length gets the marker text instead of `SetNumber`. `Coordinates` goes away and is replaced by the shared numeric helper. The path export also moves to the shared numeric helper; path points are never at infinity, so its behaviour should not change.

There is an edge case in how synthesis leaves such a joint. It keeps a large finite X and Y far out along the joint's direction and sets `Inf`. The check must go by the flag, not by the coordinates. A link with two joints at infinity should also count as infinite, which happens naturally if any joint in the pair decides. Polar and cartesian modes both need the marker. In either mode the third column of an infinite joint stays empty rather than showing an angle.

Other parts need a look. `polar` and `convert` in `ExportExcelProperties` may still be used for the column headers. In `WriteHtml`, `polar` may now be unused once the `point` lambda no longer reads it, and I should check for warnings. The HTML joint loop has to pass the joint itself and not skip it, or the new row will never appear.

The test should build a `TSlider`, give joint 3 far-away coordinates while it stays at infinity, and run it through the list's grid, `WriteHtml` and `ExportExcelProperties`, in both polar and x, y modes. It should assert "Joint C" with "at infinity" and an empty third cell in the grid, the exact HTML row, and a sheet row for C with the text and no third cell. Then, for every two-letter joint pair, it should check the length is infinite wherever C takes part, and equal to the distance between the joints otherwise.